When a cloud folder is opened from the folder browser, the app does not yet show it with the cloud-aware folder screen, and upload rows have no upload-specific cell. Cloud folders need their own screen with transfer-aware rows, set up at launch before any folder opens.

Right now prepareCloudMirror in VKAppDelegate bootstraps the cloud file store when that is needed. It then installs VKCloudUploadHooks as the current cloud hooks, installs VKAppUploadManagerHooks as the app upload hooks, and calls initializeUploads so that uploads pending from a previous run come back paused. Nothing in that sequence tells the folder browser how to build a screen for a cloud resource, or which cell draws an upload row. The new VKCloudFolderController supplies both through a static registerCloudScreens call. That call sets the cloud folder controller factory and registers the "VKUploadFileResourceCell" cell factory.

I make the call right after setting the cloud hooks and before the upload hooks restore pending uploads. That way any list drawn while uploads are being restored can already find the upload cell. Registering at launch, and not lazily from the folder browser, keeps this registration out of the browser, which already includes VKCloudFolderController and the cloud transfer operations. The browser's operation delegate also forwards cloud transfer questions to these controller classes, so I need to check that it doesn't run before registration. A test should check that, after prepareCloudMirror, opening a cloud resource yields a VKCloudFolderController and that the upload cell identifier resolves.